When the reconstruction worker shuts down and the mesh cannot be written to the configured output path, the failure today is only printed, and the caller cannot tell that it happened. A replay should be able to end with an error that names the path. Teardown must still not throw.

Today the Reconstruction destructor does all the shutdown work. It stops the worker, finishes a pending job and writes the latest mesh to reconstructionMeshOutputPath. When the write fails, the writers print "Murvex ERROR" lines to stderr and nothing reaches the caller, and a destructor is a bad place to throw from. So I am adding a pure virtual finish() to the interface. It does the stop-and-write, throws std::runtime_error naming the path when the write fails, and does nothing on later calls. The destructor calls finish() unless it already ran, catches the exception and prints it as a "Murvex ERROR: " line. The empty-mesh and no-mesh cases still only warn and return.

To build that message, the OBJ/MTL/PNG writers need to collect their errors into a vector instead of printing them. The old saveTextureImage keeps its printing wrapper. The replay's finish also has to prefer an earlier worker error and only print a second failure. Tests should cover a path whose directory part is a plain file and /dev/full. In both, finish() should throw a message starting with the path text, and the destructor afterwards should print nothing. Destroying the worker without calling finish() should print exactly that message with the prefix.